A save can replace the file at its path, but the caller never learns what it replaced. Another process may have written there after we last read it, and then our save quietly overwrites that work. We need a way to save so that the caller can see the exact file the save displaced, as it was at the moment it went. The caller can then decide whether to keep the result or restore the other writer's file. Where the file system can't support this, the caller must be told so it can fall back to a plain save.

Today AtomicFile writes to a locked temporary file. commit fixes the permissions from the file at the path when replacing, fsyncs, asks mayName, and renames over the path. The old file is simply gone. Comparing stat data before saving doesn't close the gap, because another saver can slip in between the check and the rename. The only way to know exactly what got replaced is to swap the two names in one step with renameat2 and RENAME_EXCHANGE. The displaced file then sits under our temporary name, and we can inspect it, drop it or put it back.

So I split the permission-copy and fsync out of commit into a flush(replace) helper. flush also records the new file's fstat in _written, so callers can later tell whether the file at the path is still theirs. commitExchanging flushes, asks mayName, and opens and locks the current file before the exchange so that no launch's clean-up claims it once it wears the temporary name. After the swap, the lock only counts if that descriptor's dev and inode match what now sits at the temporary name; otherwise replaced() is -1.

The errors need care. ENOENT (nothing at the path) and EINVAL (no exchange support) leave the temporary file in place so the caller can still do a plain commit; other failures abandon it. The destructor must drop the replaced file rather than abandon when exchanged, and closeAll resets both descriptors. putBack has to handle a third saver having named its file meanwhile, returning EEXIST and leaving that latest file at the path. Tests should pin down each of these: the replaced content readable via replaced(), the ENOENT and EINVAL fall-back, putBack restoring the original, the EEXIST case, and the destructor removing the replaced file.